When a name or birthplace contains a character that GBK can't encode, the case file refuses it with a generic "contains characters that cannot be saved" message. The user can't tell which character is the problem. This is hard to spot in a long name with a rare traditional or extension character. The refusal should name the offending character.

The Gbk helpers can already tell whether a whole UTF-8 string fits (GbkByteCount) and can truncate to a byte budget. Nothing reports which character fails. The birth-entry fault text therefore can only append the generic message. I'll add a scanner that steps through the text one UTF-8 character at a time, using the lead byte to pick the length and clamping that length to what remains. It asks GbkByteCount about each piece alone and returns the first piece that fails. I test per character rather than bisecting the whole string, because per-character testing keeps the scan simple and yields exactly the culprit.

A failing piece might not be a whole character. That covers a stray continuation byte, a lead byte whose follow bytes aren't 10xxxxxx, or a sequence cut short at the end. Echoing such raw bytes would produce broken UTF-8 in the message, so in those cases I return U+FFFD instead. BirthFaultText then appends the character for NameUnsavable and PlaceUnsavable only. Tests should pin down that GBK-encoded bytes such as "\xD5\xC5\xC8\xFD" report U+FFFD, and that an emoji is reported as itself.